A writable point-data store trusts its own record counts for a data file it has closed. If another process truncates or replaces that file while it is closed, the store reopens it later as though nothing happened and works from counts the disk no longer matches. The store should notice such a change when it reopens the file. It should report which file was changed, fail the current pass, and take the file up as the disk now holds it.

Today openFileInfo opens the file with openDataFile whenever there is neither a handle nor a file, and it never asks whether the file changed while it sat closed. closeFile calls info->forgetDisk(), which I take to drop what the store knew about the file on disk, so there is nothing to compare against at reopen. The store already handles a file that changes while it is held, through reopenAfterFailure. I want the closed case to end in that same state rather than grow a second recovery path. So closeFile will call leaveDisk instead, which keeps the disk snapshot. Before opening, a new check for writable stores with no file asks diskChange(info) for a description of the change. If a change is found, the check logs it and calls passFailed with the path. It sets _forceListing and zeroes _nextCheckTime so the next listing happens at once. It then runs reopenAfterFailure and closeIfOld on the matching _fileTimes entry, and openFileInfo returns false.

There are edge cases. If lstat fails, the file is gone, and the next listing forgets it, so I return false there and fall through to the normal open. Read-only stores skip the check. Once the pass has failed, the generic "Could not open" message is probably just noise, so I gate it on passLineWanted(). A test should close a file and truncate or replace it from outside. Asking for a record should then fail the pass with a message naming the path, force a listing, and reset the store's counts to what the disk holds. A deleted file must not trip the check.